The parameterised test of how a followed print job ends has grown heavy. Statuses are built field by field through three helpers, the forgotten-job message is spelled out in full in several rows, and some rows seem to overlap. The test also pulls in gmock without using it and checks more per log line than the table is about. I want a shorter table that reads at a glance, where each row exists to catch a distinct wrong follower. The outcomes asserted for every remaining sequence must stay the same.

Today the rows are built by `job`, `onStoppedPrinter` and `held`. `job` default-constructs a `JobStatus` and assigns `state`, `printerMessage` and `reasons` one at a time. The other two helpers call it and then reach into `answer.status` to set `printerStopped` or `held`. The rows that use `Gone` repeat the long "the print service no longer knows the job; it was last seen ..." text, two in full and one through a `LastSeenPrinting` constant, each with its own ending. The test collects each listener call as a `jobOutcomeName` string, but it only ever compares how many there were. It also checks `printer` on every log line, on top of `job` and `file`.

I will have `job` build the status in one designated initializer and take an optional `printerStopped` argument. `JobStatus` declares `state`, then `held`, `reasons`, `jobMessage`, `printerMessage`, `printerReasons` and `printerStopped`, so the initializer has to name them in that order. I will give the class members of `JobStatus` explicit `= {}` initializers so that leaving fields out of a designated initializer is plainly intended and probably draws no missing-initializer warning. With that in place, `onStoppedPrinter` turns into a single `Paused` constant. `Gone` can be written as `Said{}` as long as `Said`'s status defaults to empty, and I still need to confirm that. The shared start of the forgotten message becomes one string, and each row appends its own ending. That keeps the three endings visible side by side.

Next I prune rows whose job another row already does. `WaitsOnAStoppedPrinter` exists to catch a stop judged from the job's state alone. `PrinterStopsAndResumes` already waits on a stopped printer with the job in `Waiting`, so I fold that purpose into its comment. It also sees `Paused` twice and expects one "stopped" line, so the once-only rule no longer needs `StoppedByAJam` to look twice. That row shrinks to a single stopped look. I drop `Aborted`, on the view that a terminal state is already caught by `Completes` and `CanceledByTheService`. I should check that the follower does not treat aborted jobs differently before I rely on that. `HeldForSomeone` goes with the `held` helper. Whether held jobs are covered elsewhere still needs a look. If they are not, the held-to-stopped path loses its only guard here, and I should keep a row for it. `Completes` switches to a printer message, "Ready", instead of a job reason, and `GoneAfterPrintingCleanly` starts straight at `Printing`.

In the test body, the listener only has to count calls, so `told` becomes an int and `jobOutcomeName` drops out. Nothing uses gmock matchers, so that include goes. I inline the id 42. I drop the `printer` assertion because these rows are about outcome and message, not about which printer is recorded. If that field matters, it deserves its own test, not a check repeated in every row.

The rows that remain must still pin down the following. Each expected log line appears exactly once, in order. The listener fires once per line. `settled()` ends up true for every ending and false while the job is still waiting or printing. A forgotten job counts as "completed" only when it was last seen printing with no error. When it was last seen waiting, or printing with a media jam, it is "unknown", and a jam message is quoted as "(Paper jam)". The `UnansweredLooks` row stays untouched, so an unanswered look is still never taken for a forgotten job. The loop keeps looking two extra times after the script ends, so a follower that keeps asking or logs again after settling still fails.

Separately, the `keptAfterRun` option is being removed from `Lanes`, together with its row in the strategy tests. That is its own cleanup and does not affect this table.